During a lunar eclipse the planetarium draws the Moon as if it were full: its magnitude comes from its phase alone, so the Earth's shadow never dims it. Seen from the home place on 2026-03-03, the Moon should fade through the penumbra, darken through the partial phases, and keep only the faint light the Earth's air bends into the umbra while it is totally eclipsed. This matters because eclipses are among the events people look up in a planetarium. The dimming should also be checked against an independent ephemeris, so that the times and depths of the eclipse can be trusted.

Today moonSight sets the Moon's magnitude from its phase angle only, through moonMagnitude. Its glare and its point take their light from that magnitude, so a Moon inside the Earth's shadow comes out as bright as an uneclipsed full Moon. The code already has a share-of-disc calculation, sunlitShareOfDisc, which sunUnhiddenByMoon uses for solar eclipses. I can reuse it with the roles swapped: the Moon's disc is the object lit, the Earth is the body in the way, and the light source is the Sun at the origin. Both radii are scaled by planetScale().moonDistance so they match the Moon's scaled position. The result gets a lower bound of kMoonUmbraLight, because a totally eclipsed Moon is never black. It stays red from the light the Earth's air refracts. The magnitude then gains −2.5·log10 of that share, and the glare and point follow through the existing magnitude path. If the Moon or the Earth is missing, or the Moon's position can't be computed, I return 1.0 so that nothing is dimmed.

The test should pin the function down at several UT times on 2026-03-03. I take reference values from ERFA (eraEpv00, eraMoon98, with TT = UT + 69.2 s), worked out from the Earth's centre. Before first contact the light must be exactly 1.0. At totality it must be exactly kMoonUmbraLight, which tests the floor. The penumbral and partial times should match within 0.02–0.03. The tolerances are loose because the reference comes from the Earth's centre while the observer stands at the home place, which gives a little parallax.

Other code has to move with this change. The running-program test of the night Moon needs its lit-pixel limit raised, since the glare now carries more light. That test should also check the glare is white rather than orange.